After an update replaces the helper daemon or its property list, the system keeps running the registration made by the previous build, so the app goes on talking to the old daemon. At launch, a helper that is enabled under another build's registration, or under no known one, should be re-registered. The new build should be treated as registered only once the renewed daemon answers with our protocol version. Launch must never open System Settings. Any failure should be logged and retried at the next launch, and ordinary registration should remember which build made it.

Today `registerHelper` calls `registerService`, logs any error and opens the Login Items settings when the status requires approval. Nothing remembers which build made the registration. The system keeps whatever registration exists, so after an update an already enabled daemon stays the old one and nothing ever replaces it. The fix needs a persistent record of the registering build, kept in defaults under `helperRegisteredBuild`, and a launch-time check against the current `CFBundleVersion`.

I'll have the manager hold an optional `Defaults*` and build string, set through `keepRegistrationRecord`. Both the shared instance and the command-line manager get one. `registerHelper` records the build whenever the registration takes, meaning the status afterwards is enabled or requires approval. `renewRegistrationIfStale` then acts only when the daemon is enabled and the record is missing or differs: it unregisters, registers again and asks the daemon for its version. A helper that still needs approval, or is off, is left alone.

To learn whether the renewed daemon answers, I could write a second connection routine. That would duplicate the careful version handshake inside `setLimitWithReason`. Instead I'll turn that body into a private `request` taking an optional megabytes value, finishing with success right after the version answer when there is no limit, and expose `checkVersion` on top of it. The app shell needs a hook that runs after the status item exists, so the renewal happens only once the user has agreed to the terms.

The edge cases come from the outcomes after re-registering. If the status comes back as requiring approval, the registration still took, so the record moves to the new build. There is no daemon to query, and I must not open System Settings the way `registerHelper` does. If `registerService` returns an error, or the renewed daemon reports a different protocol version, the old record stays so the next launch tries again. In every path `done` must run exactly once on the main queue.

The new test should pin down recording during ordinary registration across the three after-register statuses. It should then cover a table of launch cases: current, not enabled, off, stale and answering, no record, approval again, register failure and wrong protocol. For each case it checks that `done` ran, that "register" appears in the journal exactly when a renewal is expected, the resulting record, and that `settingsOpened` stays zero. The fake transport's scripted error appears to become a plain string where empty means none, so the existing limit table needs to pass `""` instead of `std::nullopt`.